The FTP client reads the control connection as whatever one recv returns. A reply that arrives in pieces, a multi-line reply, or several replies arriving together get misread. Only a 226 that follows in the same read is kept for later. Each read should consume exactly one complete reply and keep the rest for the next read.

Today the parser module only offers pending_226. It finds "\r\n226" in a buffer and returns everything from the 226 on. The client uses that to stash a 226 that came in with the 150. Anything else glued to a reply is lost: a second reply with another code, the closing lines of a multi-line reply, a reply split across reads. I am replacing it with a function that says how many leading bytes make up one complete reply, and 0 if the reply is not complete yet. If the first four bytes are three digits and a dash, the reply is multi-line. It ends at the first later line that starts with the same three digits and a space, so lines with another code inside it do not end it. Any other input ends at the first '\n', so a bare LF counts. This also covers text that is not a reply, which then counts as one line.

The client will buffer received bytes, loop on poll and recv until the length is nonzero, then take that prefix. The buffer must be cleared on reconnect. The tests should pin down several cases: one line, a partial line, 150 followed by 226 giving 18, a whole multi-line reply with a trailing reply, a missing closing line, another code inside, a bare LF, non-reply text, and empty input. The fuzzer should check the returned length is within bounds and ends on '\n', and that measuring the prefix alone gives the same length.